The contour import dialog only takes text typed into its memo or loaded from a file. Users who copy coordinates from a spreadsheet have to save them to a file first. The dialog should paste from the clipboard directly. It should accept plain text, or an HTML table when the clipboard holds only that, with cells separated by tabs so the import reads them. An empty clipboard should produce a message.

Right now TImportForm has a memo, four spinners, and two buttons: "Загрузить внешний файл", which replaces the memo with a decoded file, and "Начать импорт", which accepts. Copying from a spreadsheet and pasting with Ctrl+V into the memo works for text. But some sources offer only HTML, and pasting that into a plain text edit gives nothing useful. So I'm adding a third button, labelled "Вставить из буфера" with object name PasteButton, placed next to the load button. Like the others it is not auto-default, so Enter keeps belonging to the memo. It is wrapped in Guarded just like LoadExternalFile.

PasteFromClipboard takes the mime data. It prefers the text. If the text is empty and HTML is present, it reuses ReadHtmlTable from the table code instead of writing another parser, joining each row's cells with tabs and ending each row with a newline. If nothing is left, it shows the information box "В буфере обмена нет текста." through userInteraction and leaves the memo untouched.

The test should pin down several things. An empty clipboard gives exactly one box and keeps the old text. Text with CRLF line endings ends up with plain newlines in the memo. An HTML-only table produces the same tab-separated rows, and ReadContourText turns them into two points.